The free-memory run manages its own background thread. It carries a hand-built busy lock, an event that the worker releases and whose handle gets duplicated, plus a job struct and a raw result pointer that the window has to delete. The network repair tool starts its thread in its own separate way too. Each tool has its own completion message and its own ownership rules, and that is easy to get wrong. The goal is for the memory optimizer to run on the window's shared worker. A second trigger should still be skipped while a run is going, and the result should still reach the window, delivered in the common way.

Right now StartFreeMemoryRun takes a CBusyLock, which is an auto-reset event that is signalled while free. If TryTake succeeds, the function allocates a CFreeMemoryJob holding the owner, a duplicated lock handle, the done message, availBeforeMB and the tag, then calls _beginthread on FreePhysicalMemory. The worker calls RunFreeMemory(VltMemory(), availBeforeMB) and releases the event through the duplicate. It closes that handle, posts a heap-allocated CFreeMemoryResult as a raw lParam, deletes the result itself when PostMessageA fails, and deletes the job. On the start-failure path the same cleanup is done by hand. IsHeld has an odd detail: to check the lock it takes it and then gives it back.

All of this bookkeeping is exactly what a common worker abstraction is meant to own. The header now includes fw/worker.h. It offers CWorker::Start(job, owner, message, tag), where job is a callable that takes a CStopToken and returns std::unique_ptr<CWorkResult>, plus TakeWorkResult<T> for the window side. Network repair is moving to the same shape. So I will drop CBusyLock, CFreeMemoryJob and FreePhysicalMemory completely. CFreeMemoryResult will derive from CWorkResult, and StartFreeMemoryRun(CWorker&, HWND, int, WPARAM) will wrap a lambda that captures availBeforeMB by value and forward to worker.Start with WM_VLT_WORK_DONE from fw/messages.h. I could keep the lock and only swap the thread start, but that leaves two mechanisms answering "is a run going on". The worker's own running state should be the one source of that answer. The lambda ignores the stop token, because RunFreeMemory has no place to check it.

The caller-supplied doneMessage parameter goes away. Every tool posting the same WM_VLT_WORK_DONE means the window tells results apart by wParam tag or by which worker it started. Callers of StartFreeMemoryRun probably still pass a lock and a message, and they need updating to hold a CWorker. Their WM_APP-based handlers have to switch to WM_VLT_WORK_DONE and TakeWorkResult<CFreeMemoryResult>. Any window teardown that used WaitFree needs a look to see what CWorker offers in its place. I am assuming CWorker deletes the result when the post fails and that its Start returns false while busy. The header comment promises only the second of those, so I should check both against the worker itself.

The other edge cases are a re-trigger during a run, which must return false and start nothing, and the tag, which must come back unchanged in wParam. Also, the worker must report not running once the result is posted, just as the old lock was released before posting.

The test should gate the simulated machine and start a run with tag 7. While the gate is closed it should check that IsRunning is true and that a second StartFreeMemoryRun returns false. Then it opens the gate and pumps until WM_VLT_WORK_DONE arrives. It checks that wParam is 7, takes the result with TakeWorkResult, and checks blockBytes and the finished message text. Finally it confirms the worker is no longer running and that the machine saw exactly one attempt. The busy-lock-only test goes away together with the lock.